When a feed load finishes before the loading call has even returned, the ticker stays marked as loading for good. This happens when the HTTP component reports a failure immediately, or when a transfer runs inline. Nothing will ever clear that state, so a returning connection never reloads the feed. The loading state should end whenever the load's own result ends it.

Right now ReloadFeed starts the loading animation and calls feed_.LoadFromURL(). It sets FLoading = true only afterwards, on the path where the call did not start with an address, because a transfer is already under way. The result handlers, such as RSSHandlerRSSLoaded and the error handlers, are what clear FLoading. If one of them fires inside LoadFromURL, it clears a flag that has not been set yet. After that, nothing will end it, and the connection-status handler probably sees a load still running and skips the reload.

The fix is to raise FLoading right after StartLoadingAnimation, before the call. Then any result that arrives inside the call clears it normally. The paths that return early after the call (an exception, an empty address) presumably already clear or keep the flag themselves. I still need to check each of them against the new ordering. The test should cover this case: the fake feed runs an HTTP error and then an RSS load error from inside LoadFromURL. After that, FLoading and the animation should both be off and the title should be "N/A". A connection change should then issue a second request.